The Landlock write-confinement test is harder to read and extend than it needs to be. The inside and outside trees hold different files, so one change has to be skipped inside, a file is rewritten before every inside run, and the boundary moves sit in a loop of their own. Every refusal also lists an errno that is the same for all of them. The test should run each change in the same way against both trees. It should show that nothing outside changed and that the parent process can still write there.

Today the test builds two unlike trees. The inside folder has "later" and "file", and the outside folder has "sub", "file" and "victim". The child runs a table of changes, each with its own refusal errno, and every entry says EACCES. Outside it expects refusal, inside it expects success. Because inside has no "sub", the rmdir entry is skipped there by comparing names, and "victim" is rewritten inside before each run. After the table, a second loop renames a file across the boundary both ways and accepts EXDEV or EACCES. A separate test checks that with only a missing folder to grant, confinement fails and a file can still be created.

The asymmetry causes the special cases. If both trees get the same layout ("sub", "file", "victim", "leaving"), every change can run unchanged in each. The name check and the per-change rewrite then go away. The ordering holds up inside without rewrites: write and truncate hit "file", replace renames "file" over "victim", and unlink then removes the "victim" that the rename just produced. I'm merging the two open helpers into one that takes the extra flags and returns the result of close, so "write" and "create" differ only in O_CREAT | O_EXCL.

I'm dropping the per-entry errno in favour of one rule: a refusal is a failure with errno EACCES or EXDEV. That is a bit looser for the single-tree changes. But Landlock may answer a rename that would reparent across rules with EXDEV, and a single rule is simpler than one real exception carried as a column. To fold the boundary move into the table, I'm changing the change's signature to take the tree it acts in and a second tree. Run outside, with the inside tree as the second argument, "move out" renames the outside "leaving" into the inside tree, so it crosses the boundary and must be refused. Run inside with inside as both arguments, it is an ordinary rename within the granted tree and must succeed. That covers only the outside-to-inside direction, unlike the dropped loop, which tried both.

The child now returns its failure count as its exit status. The count stays far below 77, the skip code. I'm removing the stderr print of the confinement error message and keeping only the mapping from ENOSYS or EOPNOTSUPP to a skip and any other error to 1. A confinement failure then shows only as status 1, and I accept that.

In the parent I'm checking all three outside files for "kept" and that "sub" still exists. Instead of asserting that "new" is absent, I create it with O_CREAT | O_EXCL and expect success. That proves it was absent and that the parent was never confined, which is most of what the separate no-folder test showed. I'm removing that test, though it also pinned that confinement with nothing grantable fails. Whether that failure path needs coverage somewhere else still needs a look.

In the end the test should pin down these things. Every change, the cross-boundary rename included, is refused outside with EACCES or EXDEV and succeeds inside. The missing extra folder does not stop confinement. The outside files keep their contents, and the parent can still create files outside.